The fault suite covers connections killed with KILL, but not the common real-world case where the server (or a firewall or idle time-out) silently drops connections that sit idle. We want a case in which the library's pooled connections go stale between steps and the session must still complete with every row written. The case must also confirm that the connections really were closed, so it cannot pass by accident. Server settings changed for this case must not leak into later cases.

Today the fault cases in FaultCases include one that ends the library's connections to a database with KILL before step 3, through KillLibraryConnections. Nothing yet exercises a server that closes idle connections on its own. I can get that behaviour by setting the global wait_timeout to 1 in the case's setUp. Then, before step 3, I sleep 2.5 seconds so that any idle connection is past the limit. That is more realistic than another KILL, because the library only finds out when it next uses the socket. The case reuses the "bob" session, step 3 and RowsRule::All like the KILL case, so both scenarios demand the same outcome.

A sleep alone proves nothing if the server keeps the connections alive. I therefore add Suite::LibraryConnections, which counts the PROCESSLIST rows for kAccount through Admin. If that count is not zero after the sleep, I throw a ServerError, so a server that ignored the timeout makes the run fail instead of passing vacuously. It counts every connection of the account, not one database's, which suits this check. The header gets the new declaration. The wait_timeout is global, so ResetDatabase has to put it back with SET GLOBAL wait_timeout = DEFAULT alongside read_only. Otherwise one-second timeouts would break every case that follows.